The report writers in the calculator windows (wave run-up, bridge wave, trapezoid section) build each table row by chaining text and zone calls cell by cell, and each window defines its own small lambda to turn a line edit's contents into UTF-8. The rows are long, repetitive and easy to get wrong, for example by dropping a zone or misordering a cell. I want each header or value row written as a single compact list, with one shared way to read a field's text. The printed reports must not change.

Today WaveRunupWindow::writeReport builds every row by hand. A header is a run of text() calls joined by zone(). The parameter row mixes value(asValue(stored_.kv)), value(asValue(stored_.kp)) and number(stored_.r0). The result row mixes two field texts with the run-up value, which stays empty when the field does not read as a number. A local lambda `text` turns a QLineEdit into std::string. BridgeWaveWindow has the same lambda, and TrapezoidWindow has its own `field` that wraps the text in report::Value. So there are three copies of one idea, plus long chains where a missing zone() would shift a whole column without any warning.

I will write each row as one list of cells passed to the Statement's list form, `zoned`, which puts a zone between neighbours. The per-window lambdas give way to a single fieldText(const QLineEdit*) next to readWhole in the field-reading helpers, declared in the header with <string> included. The inputs row in the run-up window stays a loop, because it ends with the 是/否 check box rather than a field, and only its field reads change to fieldText. A shared helper is better than keeping per-window lambdas, since every window reports fields in exactly the same way.

The edge case is mixed cell types. The list holds string literals, std::string, report::Value (including an empty runup and the monostate from the trapezoid's `fixed`) and a plain double for r0. I still need to confirm that a double in the list prints exactly as number() did, and that an empty Value still writes nothing. A test should compare each window's report text before and after, and cover an unreadable run-up field and a missing trapezoid state.